Summing goods by printout number is still too slow on large bodies of printouts. Every line the goods feed picks goes through the full printout-line reading and searches for all the markers, even though most picked lines are plain item lines that carry only the no-break space and the VAT symbol. Processors with AVX-512 get no benefit beyond the AVX2 path, and the lookup of each number's last printout costs more than it should. I want the goods summary to run faster while producing exactly the same items, quantities and failures as today.

Today, when AVX2 is available, `TGoodsLineFeed::RunAvx2` builds two bit maps over the body, 64 bytes per step: the bytes that `GoodsCandidate` accepts (the seven marker bytes, or the start of "PTU" in any case) and the line breaks. `Walk` then goes from candidate to candidate and hands each long enough line, plus the line before a VAT line, to `filler_.PrintoutLine`. That function runs `LineMarks` and a `FindFrom2` for every kind of marker. For the typical item line, which has only the no-break space and the VAT symbol, nearly all of that work finds nothing.

The maps can already tell which lines are item lines and nothing else. I plan to split the nibble tables so the two item markers, A0 and A8, get bit 8 (value 8), and the other markers keep the lower bits. The low-nibble entries for 0 and 8 become 8, and the high-nibble entry for A becomes 9, so A1 and AA still match through bit 1. The candidate map stays the union of everything. A second map, `others`, holds the bytes whose mark falls in the lower bits (mask 7), plus the "PTU" starts. In `Walk`, a line is item-only when `NextBit(others_, …, start + 1)` is at or past its end. That mirrors the from-the-second-character rule of `FindFrom2`. Such a line goes to a new `GoodsItemLine(line, vat)` on the filler, which only completes a waiting item and reads an item line. The feed therefore needs a `TReceiptFiller&` rather than a `TPrintoutSink&`. In the filler, the waiting-item step and the item-line step need to be factored out so both entry points share them. Keeping "PTU" in `others` matters because a "SUMA PTU" line must still take the full path.

The line before a VAT line is handed as item-only whenever the maps exist. It lies between candidates, so it holds no marker and no "PTU" at all. When `others_` is null, the scalar path behaves as before. `Pass` now finds the VAT position once and passes it on, instead of only testing for it with `HasFrom2`.

For AVX-512BW I am adding a 64-byte variant built on the same tables, where the compares produce mask registers directly. Rather than duplicate the map loop, one macro body is instantiated in two functions with different target attributes. That keeps each intrinsic inside a function compiled for its target. The choice between them is made once through a cached `__builtin_cpu_supports`. The allocation of the thread-local vectors moves to `Run`, so both paths share it. The tail copy grows to 192 bytes aligned to 64, to leave room for the wider loads. Tail bits past `left` are still cleared in all three maps.

Separately, `AddGoods` builds an `unordered_map` of each number's last printout on every call. I am replacing it with a vector of (number, index) pairs. It is sorted only if the pairs are not already in order, and `upper_bound` then finds the last entry of each number. Because the index is the second key, that entry is the highest index, which is the last printout entered with that number. This matches the old overwrite-in-order behaviour.

Tests should check that the goods from the item-only path equal those from handing every line. They should cover waiting receipt and invoice items, lines with "PTU" in lower or mixed case, "SUMA PTU", and a marker as the first character of a line. Body lengths around 64 and 66 and just past them should exercise the tail. The AVX-512 and AVX2 maps should agree byte for byte. For `AddGoods`, tests should cover repeated numbers, where the last printout wins, numbers with no printout, and printouts entered out of number order.